MainState keeps each of the four fields (big, right, left, centre) as separate named members: participation flags, light/dark values, cross-hair coordinates and targets. Code that handles all fields repeats itself four times over, which invites copy-paste slips. The state should instead hold per-field data that can be indexed by field, and every caller should build against that.

In this file, winkelZeichnenPruefen compares the stored drawn positions with the current ones. It reads the participation flags as the plain bool members s.feldGrossAn, feldRechtsAn, feldLinksAn and feldMitteAn. Those members are going away. Participation moves into a per-field container, s.feldAn, indexed by field, and MainState gains accessors named like the old members that return a reference into it. The other files already assign through them, for example s.feldGrossAn() = true.

The fix here is mechanical: call the accessors instead of reading the members. I could loop over the fields the way gezeichnetSlot now does. But the mode conditions differ per field: left is skipped in zweier, and centre counts only in vierer. So four explicit checks stay clearer. The logic must not change. A test should confirm that the check still returns false when a participating field's drawn position already equals its current one, and that it respects the mode conditions for left and centre.